Several sources in the project are not laid out the way the formatter would lay them out. This file has a one-line benchmark function body and an over-long BENCHMARK registration chain, and other files have similar issues. A format check flags them, and the next edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, BM_RenderBlock_Heaviest has its whole body on the definition line. The BM_BuildWavetables registration chains its two Arg calls and the Unit call on one long line. Both differ from what the formatter produces: the style apparently does not allow short functions on a single line, and it breaks long member-call chains with one call per line. The same kind of drift shows up elsewhere. Short functions like streamIndex, Sequencer::stop and unit are collapsed onto one line. An applyFilterParams call is wrapped even though it fits. Some test initializer tables are misaligned, and a stray blank line splits an include block. The right fix is to run the formatter over the project, not to hand-edit a few spots, so every file converges on the same output.

Nothing here changes behaviour. Function bodies, benchmark arguments (Saw, Pulse, kMillisecond, and the 100 passed to renderBlocks) and test expectations all stay the same. The guard is that everything still builds, the tests still pass, and a format check reports no differences afterward.